The save-sequence dialog accepts a directory typed with leading spaces, such as " /frames", because it treats it as a full path. That name is really relative, so frames can end up under the program's working folder rather than where the user meant. Such entries should get the same "not a full path" warning as other relative directories, before anything is rendered.

In on_renderButton_clicked I trim the directory text before checking it, so " /frames" becomes "/frames" and passes QDir::isAbsolutePath. The name the user typed, with its leading space, is not absolute, though. Whatever later uses the directory text probably takes it as a relative path counted from the working folder, and I still need to check which form that code reads. I want the check to judge exactly what will be used. So I keep the raw text in folder, run isAbsolutePath on it unchanged, and use trimming only to tell an empty or blank entry from a non-empty one. That keeps the "Choose the directory" message for blanks and gives " /frames" the "not a full path" warning. I leave a short comment saying why a relative folder is refused.

finishExport also trims before building the summary path, so I stop trimming there too, and the "written to" text then shows the same directory that passed the check. The refusal test already covers the empty, blank, "frames" and "./frames" cases. It gains " /frames" to confirm that a leading space is refused and nothing is rendered.